Two things come out wrong when a sketch leaves the program. A picture copied to the clipboard assumes one drawing unit per screen pixel. When the drawing is made in finer units, the SVG and PNG that other programs receive do not state the drawing's real size in millimetres.

Printing ignores the paper, orientation and margins the user picks in the print dialog. The job always uses the printer's own page. The page the program draws on should be the chosen paper, turned as chosen, inside the chosen margins, and those choices should be offered again next time.

Today createPicture takes the screen context, an optional frame and a description. Nothing tells it how many drawing units make up one screen pixel. A picture drawn at, say, 12.5 units a pixel gets an SVG whose size follows the units rather than the window, and a PNG with no honest density. The print side builds its QPrinter from the printer name, the output file and, probably, the copy count. PrintSettings has no room for a paper, an orientation or margins, so the dialog's choices are lost and deviceCaps reports the printer's default page.

For the clipboard I want createPicture to take a units-per-pixel factor, placed before the description. The SVG's viewBox should hold the drawing units. Its width and height should hold the frame's millimetres. The frame comes in hundredths of a millimetre, so an 800 x 600 pixel window gives a frame of 800·mmPerPixel·100 by 600·mmPerPixel·100. The PNG has to be capped, at 4096 pixels wide, and its dots-per-metre set so that its pixel size still works out to the same millimetres. Every existing caller passes 1.0, including the clipboard test here and the headless print test's expectedPage, so their behaviour is unchanged. I prefer an explicit factor over deriving it from the frame, because a null frame is still allowed and the factor is what the caller actually knows.

For printing, PrintSettings gains the paper name and its upright size in millimetres, an orientation, and optional margins. "No margins" must stay distinct from zero margins. Without margins the page is the printer's reachable area, and for a PDF file that is the whole paper, which means setFullPage(true). With margins, full page is off and the margins are set in millimetres on the turned page. The paper size should go through QPageSize with FuzzyMatch so that 148 x 210 is recognised as A5 and keeps its name. Reading the dialog back should record margins only when they differ from what was offered, so the defaults are not frozen as a user choice. I am moving this into apply and read helpers rather than leaving it inline in the Printer constructor, because the dialog code needs the same mapping in both directions.

There are edge cases. Qt's A5 is 420 points tall, about 148.17 mm, so VERTRES only approximately matches 148 mm at the printer's resolution. I allow a tolerance of 15 dots there, while HORZSIZE and VERTSIZE should come out as exact integers. Landscape has to swap width and height both in deviceCaps and in the PDF's page size. Margins apply to the page as turned: 10 left and right and 20 top and bottom on landscape A5 leave 190 x 108 mm.

The tests should pin all of this down. The picture test checks the viewBox "0 0 10000 7500", SVG width and height within 0.05 mm of the window's screen size, and a 4096 x 3072 PNG whose dots-per-metre give back the same millimetres. It also checks blue at column 2046 and transparency at 2050, which shows the left half really covers half the image. The printer test prints A5 landscape to a PDF and reads pdfinfo for roughly 595.3 x 419.5 points with "(A5)" in the page size. It then sets margins and checks the reduced HORZSIZE and VERTSIZE.

The headless host has to follow the same paper, orientation and margins. Its print test needs expectedPage to accept a page width and height other than the A4 constants, and runProgram to take another file. Whether the headless PrintSettings round trip through the dialog handler behaves like Qt's still needs a look.